When a CSV import runs on a system whose code page is not UTF-8, FromText treats any text that looks like UTF-8 as UTF-8 and converts it. A caller that has already converted the text to the system code page, as the user asked, gets it converted a second time and the contacts come out garbled. Such a caller needs a way to say the text is already in the system code page. The existing file import has to keep working unchanged.

Today ContactImport::FromText strips a UTF-8 mark. Then, for Csv, when SystemCodePage() is not Utf8 and the text is marked or IsUtf8Text accepts it, it runs FromUtf8. That heuristic suits raw file bytes. Text that is already in the system code page can also pass IsUtf8Text, and when it does it is decoded a second time. A separate entry point would duplicate the batch and failure handling. I'd rather add an encoding parameter to FromText that defaults to the file's own bytes, so Run and other existing callers keep their behaviour, and skip the conversion when the caller says the text is already in the system code page. The NUL check and the mark stripping still apply. vCard is never converted here either way.

While in the header I'm also dropping ContactImport::Trim. CsvContactReader moves to the shared TrimAsciiSpace, so the kBlanks constant goes with it. Elsewhere the store now returns ChangeResult, so the failure paths take saved.Error() and added.Error(). Tests should cover three cases on a non-UTF-8 code page: UTF-8-looking CSV is still converted by default, the same bytes pass through untouched when the caller says they are in the system code page, and header names with surrounding blanks still match.